The info box says "Hard link: one of several names of one file" for every file that is charged by its device and inode. Some of those files are not known to have more than one name, and a Windows listing never gives a name count at all. The line should appear only when the file really is known to have several names.

Today `FileStore::Add` takes one `linked` flag and stores it as `FileLinked`. That bit does two jobs. It marks the file as charged by identity through `Device` and `Inode`. `ShowInfo` also reads it as proof that the file has several names. These are different facts. A file can be counted by identity without any known second name, so the info box reports a hard link that may not exist. I keep `FileLinked` as it is and reword its comment, since charging by identity must behave as before. I add a separate bit, `FileNames` with value 64, which still fits the `uint8_t` flags. `Add` gets a matching `names` parameter, and `ShowInfo` tests `FileNames` instead.

`KeepFile` passes `f.links > 1`. A listing that never tells a name count, probably with `links` left at 0 or 1, then never sets the bit. That is the point: never claim a hard link without evidence. Every other caller of `Add` also needs the new argument, probably including tests and other listing readers, so that still needs a look. A test should pin down three cases. `linked` true with `links` of 1 gives no hard-link line. `links` of 2 shows the line. `FileLinked` and charging are unchanged in both.